Writing element lines is slower than it needs to be. Each line formats five numeric fields with FormatFloat. Every call finds the pattern again in the per-thread cache of compiled patterns and builds a fresh result string, even though the same few patterns serve every line and the eccentricity value never changes. Callers that format many values by one pattern need a way to read the pattern once and then format repeatedly, and to write each result into a string they keep, so its room is reused. The texts must match FormatFloat(pattern, value) exactly.

FormatFloat currently does three things in one function. It handles NaN and infinity, looks the pattern up through Compiled, and then writes the value, returning a new std::string from each branch. Compiled keeps up to 16 thread_local CompiledPattern entries, matched by address, and does the splitting and measuring inline when it has to replace one. CompiledPattern and everything else here sit in the anonymous namespace, so no caller can hold a compiled pattern. The cost for a caller like the element-line writer is the lookup and a fresh allocation on every field of every line.

I want a public FloatPattern that compiles once, owns its CompiledPattern, and offers Format(value) and Format(value, text). The header can only forward-declare CompiledPattern and hold it through a unique_ptr, so the struct has to move out of the anonymous namespace into the named one. The helpers around it stay anonymous, which means closing and reopening the namespace around the struct. The destructor must be defined in this file, where the type is complete. Copying is deleted in the header.

I'll pull the compile step out of Compiled into Compile(pattern, compiled), so the cache and the constructor share it. I'll also pull the formatting body into Format(compiled, value, text), which writes into the caller's string. FormatFloat then becomes Compiled plus Format. An alternative would be to give the cache a handle callers could keep, but cache entries get replaced round-robin, so a stored reference could go stale. Owning the compiled pattern avoids that. The member hides the free Format inside FloatPattern::Format, so I qualify it with the namespace.

The reuse path needs care. Format must clear the text first, because the caller's string may hold an earlier result. The NaN and infinity returns now assign rather than return. The zero plain shape assigns the prefix instead of constructing a new string. In the plain non-zero branch, the '-' may already be appended when WritePlain fails, so the text must be cleared before falling through to the general EighteenDigits route. The old code discarded its local string there, so this is easy to miss. The general path then assigns the WriteSection result and inserts the sign as before.

On the caller side, the element line writer gets a small per-field wrapper around FloatPattern. It remembers the last two values and their texts, keyed also by sign bit and the current decimal separator, because the output depends on Conventions() and -0.0 compares equal to 0.0. That way repeated eccentricities and alternating arguments skip formatting entirely. The wrappers are thread_local to match the per-thread cache. The returned views are valid only until the second call after, which is fine within one line since each field has its own wrapper.

For tests, I'll extend the table test so every row is also formatted through a FloatPattern, into a string that already holds longer text, and compared with the expected output. That pins down the clearing on each return path, the plain-fallback reset, and equality with FormatFloat for every pattern and value in the table.